Pages and profiles labelled GB2312, GBK, x-gbk or CP936 currently lose characters that code page 936 defines. The euro sign at byte 0x80 does not decode, and text does not encode back to the same bytes. These labels should read and write as code page 936. GB18030 should keep its own, larger table.

Right now `codecName` trims the codeset and compares it case-insensitively. It sends gb2312, gbk, x-gbk and cp936 all to "GB18030", on the idea that the wider table covers what real pages use. It does not cover everything: GB18030 has no character at single byte 0x80, where code page 936 puts the euro sign. So a page declaring GBK or GB2312 that contains a euro sign decodes to a replacement character, and the text cannot encode back to the original bytes. GB2312-labelled pages are written with code page 936 in practice, so that label belongs in the same group.

I'll map those four labels to "GBK" instead. Any other name, gb18030 included, is still returned only trimmed, so GB18030 keeps its four-byte sequences. I probably need to confirm that the codec lookup accepts "GBK". Tests should check several cases: decoding 0x80 plus a couple of Chinese characters under each of the four labels, including a padded, upper-case " CP936 ". Each of these should encode back to the same bytes. GB18030 should still handle a four-byte sequence, and should still give U+FFFD for a lone 0x80.